When a structure file's stream Order line holds something that is not a number, such as "high", "abc" or an empty value, the reader quietly keeps the order at 0 and loads the file. The stream ends up with a wrong order and nobody is told. Such a line should be refused with an error that names line 6 and says the order is not a number, quoting the bad value.

Right now the Order value is parsed so that a non-numeric token leaves `order` untouched at 0. The test even pins that down with "high" as "not a number: unchanged". Numbers outside the range are already refused: "70000", "-1" and the twenty-digit value raise a `textio::FileError` at line 6 whose reason mentions "outside 0 to 65535". Keeping 0 for garbage is the same silent corruption the range check was added to stop, because 0 is itself a valid order. The fix is to have the Order parse throw the same `FileError` at the same line when the token is not a number, with a reason of the form `the order "abc" is not a number`. An empty token counts as not a number too, and the message quotes it as `""`.

The value-lines test should stop using "high" as a tolerated order. Its second stream can take "4" instead, which keeps the check that the values line "1 x 3" still fills what it holds. Then the refusal loop should cover "abc" and "" next to the range cases, and check line 6 and a case-specific reason. Another test expects a bad token to be quoted only up to 80 characters followed by "...", so the order message probably goes through the shared quoting used for token errors. I should check that path rather than formatting the token by hand.